Turning on speech does nothing audible today. The controller keeps a speech flag and hands utterances to the front end, but the window never speaks them, never stops when speech is turned off, and the Speak menu item shows no tick. Users who ask for speech, by command or by link, should hear it, should hear silence when they turn it off, and should see its state in the menu.

Today Controller::SetSpeakOn just stores speakOn_, and the window, Form1, overrides neither Speak nor anything that reports speech being switched. Speech can be switched from the command or from a link, and the window has no way to know about either, so I give FrontEnd a SpeakOnChanged(bool) hook. SetSpeakOn returns early when the state is unchanged, so a link that repeats the current state tells the front end nothing. The test should run link on, command, then link again and pin the switches as "+-+".

In the window I make the Speaker lazily in OpenSpeaker, on the first Speak or on turning speech on, and not at startup, because looking for a speech service costs time and most sessions never speak. Its callback sets the controller's SpeechState and refreshes the commands. Turning speech off stops the Speaker, and so does End. When the language changes, the Speaker gets the new tag, and the state goes back to Unknown unless it is NoService. TeachingCommands has to make the Speak action checkable and set its tick from SpeakOn() on each Refresh.